The Scheduler button and the Scheduler menu item on the main window do nothing, so users cannot view or edit the recording schedule from the main window. Either control should open a scheduler window that edits the schedule the hourly check reads, without blocking the main window.

At present the main form header declares handlers for record, stop, auto-record and About, but nothing for the scheduler. The form's btScheduler button and its Scheduler1 action are not connected to anything, so clicking them has no effect. The scheduler form needs to work on LoggerIni->Schedule, so it must not open before the settings exist. I plan a forward declaration of TSchedulerFrm, a public SchedulerFrm pointer that starts at nullptr, and a private btSchedulerClick slot. Both the button and the menu action connect to this slot.

I keep one window, created on first use and parented to the form, and I show it modeless rather than running a modal dialog each time. That way a second click brings the existing window forward with show, raise and activateWindow, and edits are not split across several copies. If LoggerIni is null, the slot returns without doing anything. A test should check that the pointer starts null and that the button creates a visible window. It should also check that after the window is hidden, the menu item shows that same window again. The Ctrl+S shortcut on Scheduler1 is worth pinning down too.